When two or more copies of the program write the shared settings file at the same moment, for instance two windows closing together, one copy can overwrite the file based on a version it read before the other copy's change. The other copy's key is then silently lost. The file still parses, but settings such as IsTopMost or Position can vanish. Writes from concurrent copies should follow one another so that every key any copy wrote is present at the end. Another program holding the folder busy should delay a write only briefly, and must never block it or hang the closing window.

Today `SettingsFile::WriteString` checks its arguments, calls `Load(path_)` to read the whole file, changes the one key in memory, and writes the result through a temporary file that is renamed over the original. Because every call reads the file anew, running copies share it. Because of the rename, a reader never sees a half-written file. That is why the existing two-window test passes: every line is whole and no key appears twice. But that test is deliberately lenient. Its `isOneOf` check accepts a key that is missing entirely, and that leniency hides the real defect.

The defect is a plain read-modify-write race. Copy A loads the file, then copy B loads the same version. A renames its result into place, and then B renames its result, built from the old text, over A's. A's key is gone. The rename keeps each single write intact, but nothing orders the sequence of load, change and replace between processes. The fix is to hold an exclusive inter-process lock from just before `Load` until after the rename. Scoping it as a local in `WriteString` means every return path releases it.

The thing to lock needs care. Locking the settings file itself does not work, because the rename replaces its inode. A copy waiting on the old inode would get the lock on a file that is no longer the one at `path_`, and a later copy opening the new file would lock a different inode. A separate lock file beside the settings would work, but it leaves a stray file in the program's folder, and the tests already count leftover files there. Locking the folder that holds the file avoids both problems. The directory stays the same object across renames, and `flock` on a directory descriptor is an ordinary advisory lock. I will put this in a small helper, constructed with `path_`, that takes the folder from the path, opens it read-only as a directory with close-on-exec, and takes `LOCK_EX`.

The main edge case is a lock that never comes back. Another program, or a crashed copy's descendant, could hold the folder lock indefinitely. A window that is closing must not hang on that. So the helper should try without blocking, retry for a short bounded time, and then go ahead unlocked. In that situation the write behaves as it does today, which is better than losing the write or freezing. The same fallback applies if the folder cannot be opened at all. Reads stay unlocked: they only ever see a complete file thanks to the rename, so they need no ordering.

Beyond `WriteString`, the header comment that describes how writes work should say the folder is locked, so that concurrent writes follow one another. Other write paths in the same class probably go through `WriteString`, but that still needs a look. Anything that rewrites the file on its own would need the same lock.

For tests, I will tighten the existing two-window check so each key must be present exactly once, and update its opening comment to match. A new test forks four copies, releases them together through a pipe, and has each write 60 keys of its own as fast as it can. At the end, every key must read back with its value, the untouched `LogFile` line must survive, and no temporary files may remain. A second test holds `LOCK_EX` on the folder from the test process and never releases it during the write. It expects `WriteInt` to succeed and the value to read back, which pins down that the wait is bounded.